The live feed currently reads its match data from the board form, which makes it depend on the window and on the order in which objects are built in main. The feed should publish what the match itself holds, so that it stays correct without the board.

In main today, TBoardFeed is built from frmDorvane, Match and the opened feed module. A comment notes that it has to come before the board, because the board tells it of its changes until then. Tests build their snapshots with BoardSnapshot(Board(), Match(), 0), which returns an optional TMatchSnapshot. So the feed's contents are pulled from the window, and the construction order is fragile. I want the feed to depend only on the match. It should take Match and the module, and publish the match's own state; tests then read Match().State() directly, with no optional to unwrap.

I'm renaming TMatchSnapshot to TMatchState and TFeedClockState to TClockPhase, and the header becomes board/MatchFeed.h. Every include and every test fixture has to follow. Those fixtures now build TMatchFeed(Match(), Live). Because the object no longer takes the form, main can hold it const, and the ordering comment goes away. Tests should pin down that the published state still carries a paused clock's remaining time. They should also check rounds and roundsWon, and that the JSON keeps its SchemaVersion.